The season test runs the installed program from the start menu through a season. It sometimes fails because each run starts the game's random sequence from the clock. The test should play the same season every run, so its result does not depend on chance.

Today the test starts the program twice: once from the start menu, and once resumed from a savegame saved mid-season. Both runs take their random start from the clock. Now and then that randomness lays on a player auction for a manager. The first auction shows a question and four hint pages, and each one wants its "OK". Those clicks eat the script's continue clicks for six turns, so the season ends short of its last day. The scripted clicks assume a fixed course of play, so the cure is to fix the random start, not to teach the script about auctions.

The program reads DORVIN_ZUFALL, so I set it through a scoped Zufall_Start guard with "1" at the top of the test. Both child runs inherit it. If someone has already set DORVIN_ZUFALL from outside to replay another season, the guard keeps that value and does not unset it afterwards. The header comment should explain the fixed start and why the clock made the test flaky. The test should then pin down identical savegames on every run.